The DPI test helper that runs this program at a given DPI builds, waits on and cleans up its own process by hand, duplicating the test process wrapper. If that wait times out, only a kill-then-wait path handles it. The helper should reuse the shared wrapper so any path through it reliably ends the child. The wrapper cannot do this today because it has no way to send a child's stdout and stderr to a file, and the helper needs that.

Today the ChildProcess constructor fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child therefore gets the parent's console streams. The helper run_this_program_at needs the child's output captured in a file. So it duplicates the whole CreateProcessW, wait, terminate and CloseHandle sequence instead of using the wrapper, whose destructor already kills and waits for a child that is still running.

I'll give the constructor an optional HANDLE output, defaulting to nullptr, so existing callers keep their behaviour. When it is non-null, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Inheritance is turned on only in that case, so other callers don't start leaking handles into children. hStdInput stays null. The handle must be created inheritable, which the helper already does. I'll note that requirement in the header comment.

The helper then builds a ChildProcess inside a scope while the DPI environment variable is set. It closes its own copy of the handle and uses wait_for_exit with 120 seconds. It relies on the destructor to kill a child that overruns, and only after that does it read the file back.

A test should check that a child's stdout and stderr both end up in the file. It should also check that a child started without a handle still runs as before.